The custom title field in the title editor cuts a stored title at 30 bytes instead of 30 characters. A title with umlauts can lose letters or be split in the middle of one. The field should keep 30 whole characters, and the dialog should tell the user, in the program's language, that the limit is 30 characters.

At present TD21_EditTitle::SetCustomTitle trims the title with title.substr(0, 30). That counts bytes. A title such as "Kühlraum Süd, Außenfühler Öl 1" has 30 characters but 35 bytes, so it comes back cut short, and the cut can fall inside a two-byte letter. The string-entry dialog already has a private FirstChars helper in an anonymous namespace that counts UTF-8 characters by skipping continuation bytes. Rather than copy it, I will move it into text_utils as FirstChars(std::string_view, size_t) and use it in both dialogs. The enter-string caller then needs a cast from MaxLength(). The title editor also gets a label under its field that reads the limit from a resource string, so it appears in the program's language.

For the shared function, the unit test should check that two- and three-byte letters are kept whole or left out whole. It should also cover n = 0, n larger than the text, and empty text.